The test harness's fake platform cannot build the application's Platform any more, because Platform now also needs a lifecycle dependency. Tests should get a controllable fake lifecycle, built alongside the other fakes, so they can drive and check lifecycle behaviour without the real system.

The FakePlatform struct in the test support owns one fake per platform service (clock, events, ticks, agent, icon, window and so on, through notice and service). It passes all of them by position into the Platform member's brace initializer. Platform has probably gained a lifecycle parameter after the session service, so the harness has to supply one, or it stops compiling. I'll include FakeLifecycle.h, add a FakeLifecycle lifecycle member, and pass it last, after service.

Member order matters here. Platform keeps references to these fakes, and members are initialized in declaration order. So lifecycle must be declared before the platform member, or Platform would bind to an object that isn't built yet. The argument position also has to match Platform's constructor, which I still need to check. The fresh-application fixture that builds on FakePlatform then gets the fake for free. Tests should use it to confirm the application reacts to lifecycle events through the fake.